The gate's check on whether a git command may run in a repository other than the workspace root's reads git's leading options in its own way, apart from the git planning code. It joins each "-C" folder separately onto the starting folder instead of applying them one after another as git does. It also only recognises "--git-dir" and "--work-tree", and it scans words past the subcommand. I want the gate to judge a git command line exactly as the git planning code reads it, so the two cannot disagree about where git will run.

Today `git_may_leave_root_repository` lives in this file next to a private `joined` helper. It collects the folders after the root, then walks every word of the piece. It returns true on any word starting with "--git-dir" or "--work-tree". For each "-C" (separate or attached) it adds that folder joined onto every starting folder. Because each "-C" is joined onto the start independently, `git -C a -C b` is checked at a and at b rather than at a/b, so a ".git" under a/b is missed. Words after the subcommand are treated as git options too. Meanwhile the git planning code has its own reader of the leading options, and its own `from_folder`, which does not drop "." parts or extra slashes.

I will move the check next to that reader rather than patch the word loop here. It should take the invocation from `read_git_words` and treat any refusal from it as "may leave". It should then apply the "-C" steps in order from each starting folder. That way, whatever options the planner refuses or cannot follow, the gate refuses too, without a second list that drifts. The command-name test also becomes one shared `runs_git`, matching the last-"/" rule the planner already uses. The ".git" walk below the root stays the same, done with `lstat` on each prefix. The root itself is skipped when the place is no longer than `ws.root`.

The `joined` helper moves to the paths module as `joined_path`, unchanged in behaviour. ".." parts are kept for callers to judge, since `under_folder` and the prefix walk do that. The planner's `from_folder` uses go away in favour of it, including the GIT_ALTERNATE_OBJECT_DIRECTORIES check, which now also sees normalised paths. This file keeps calling `joined_path` in `reachable_folders`. The gate stops needing `<sys/stat.h>` and needs the git config header, which declares the moved function.

Tests should pin down a few cases. `git -C a -C b status` must be caught when a/b holds a ".git" but a and b alone do not. `--git-dir` and `--work-tree` before the subcommand must still be caught. An option the reader refuses must make the check return true. A plain `git status` at the root, with no nested ".git", must return false. A "-C" that leaves the root through ".." must return true.